A transport in its retreat state crashes the game when it has no target, for example when the target is gone. Update and AimAway both read the target's position or orientation without checking for it. A retreating transport with no target should not crash.

Right now TransportRetreat_State::Update calls AimAway and then reads target->orientation to work out robotFacing. AimAway reads Target()->position to compute the vector away from the target. Neither checks whether Target() returns null, so a transport whose target has been lost dereferences a null pointer. Also, AimAway clears unit->m_waypoints before it builds the retreat path, so a missing target has to be caught before that point.

I'll guard both places. In AimAway I return a zero Vector early when Target() is null, which leaves the waypoints untouched. In Update I return early when the target is null, so the expiry check never runs. That means the transport is not marked m_expired that frame. It just does nothing until a target shows up. A test should put a transport in the retreat state with no target, call Update, and check that there is no crash, that m_expired stays false, and that the waypoints are unchanged.